The numeric searches and the integral keep their run-wide state scattered: a function-local static struct here, file-level globals in the root finder, the extremum finder and the integrator. Resetting the search state leaves the last-reported root/extremum and the integrand's tracking untouched. All of the numeric library's state should live together as one part of the session, so it can be reset and reasoned about as a whole.

Today this file holds an anonymous-namespace SearchState with parameters, counters, integral settings and the result store, reached through a function-local static. ResetSearchState replaces that struct with a fresh one. The root finder still keeps its own g_lastReported, the extremum finder keeps g_lastReported[2] for minimums and maximums, and the integrator keeps g_lastX and g_inUserFunction. None of these are cleared by a reset, so duplicate suppression after a reset compares against stale values.

I move the struct into the shared header as NumericState and add the other fields to it. The header exposes an inline Numeric() accessor over a single object defined here in a detail namespace. I choose that over keeping the function-local static because the other files need direct access to the new fields. ParametersOf, IntegralSettings, SearchResults and CountersOf keep their signatures and now index into Numeric(). ResetSearchState assigns a default NumericState, which zeroes every field, including the moved ones. The callers in the root, extremum and integral code switch to Numeric(). The integral file has to include the search state header. Tests should check that a reset clears the last-reported root and extremum values and the integrand fields, and that the existing accessors still return the same per-kind slots.